The VST3 editor view reaches straight into the GUI's panel classes. It downcasts to IPanel and to the X11 run-loop user, and it carries platform #ifdefs for Linux's host run loop. The view should depend only on the editor-link interface, so the host adapter stays free of GUI internals and platform branches.

Right now this header declares X11RunLoop as its own abstract class, with Start(fd, onReadable, periodMs, onTick) and Stop. ViewRunLoopX11 derives from it. The VST3 view then holds a ViewRunLoopX11 under #ifndef _WIN32, and it dynamic_casts to X11RunLoopUser to clear the loop on close. Every one of these ties exists because the loop type lives in the gui/x11 tree. I want the abstraction to live in EditorLink.h as IHostRunLoop, beside IEditorLink, which gains OpenEditorWindow and CloseEditorWindow.

I'll keep X11RunLoop as an alias of IHostRunLoop instead of renaming it. That way IPanelX11, X11RunLoopUser and SetRunLoop keep compiling unchanged. The interface itself is identical, and so is its contract: false with nothing registered, and Stop is safe when not started.

The edge cases are these. When OpenWindow fails, the panel must forget the loop again. When a second view has since taken the editor, closing the first view must leave the second's window and loop alone.

A test should check that X11 opens nothing without a loop, and that a stale close is a no-op.